When the service asks the terminal for its last operation, the answer can settle a payment whose outcome is unknown. Today that decision rests only on what the service's own state records. Other runs may have used the lane's terminal in between, or may already hold the same RRN, and some of those may be recorded only in the library journal. An answer that belongs to another run could then be taken as the unknown payment's outcome. Settling should also weigh what the journal records for that lane, and the runs that ended with the same RRN, so a payment is settled only on an answer that is really its own.

This file already knows how to read the journal. `FileOfDay` gives the file for a day number, `DaysOf` turns a date into that number, and `FindRunEnd` looks for one run's end and keeps its progress with the key. Nothing here yet answers the wider question a last-operation answer raises: which runs entered the library on this lane since the oldest unknown payment began, and which runs ended carrying the RRN the terminal just reported. The store can collect the lane's rows and the RRN holders from its own table. The journal probably holds runs the state does not have, so I want a second source that the store merges into its facts.

I will write one function, `ReadLaneJournal`, that reads the journal once. `FindRunEnd` is built for a single run and its resumable progress, so reusing it per candidate would mean rereading files. `DayOfTime` takes the date from the first ten characters of `since`. The read covers the day before that date through tomorrow, which allows for midnight and a skewed clock. Each line is first checked with a cheap substring test for a call event, or an end event with the RRN, and only then parsed. A line that does not parse is skipped.

A call line belongs to the lane when the second entry of `files` is named `output_ex.dat-<lane>`, or `output_ex.dat` for the default lane. A call whose files are missing, malformed, or masked with `*` counts for every lane. That errs toward seeing another run in between, which is the cautious direction. A call whose args contain ` /o8 ` is marked as a question. Its end is not counted as an RRN holder, because what a question is told belongs to another run. This relies on the call line being read before its end, which is the normal order within one run. An empty `folder`, or a `since` shorter than ten characters, gives an empty result. An empty RRN turns off end matching.

Around this function, the header declares `LaneJournal`. `RunAndFinish` calls the function only for last-operation questions, and only when the store reports an oldest unknown start for the lane. The store puts the journal's runs before its own rows and appends the journal's RRN holders after its own. Tests should pin down:
- lane matching for a suffixed lane, for the default lane, and for a masked name;
- `/o8` calls flagged as questions, with their ends excluded from the holders;
- a call dated the day before `since` being found;
- a short or empty `since` giving nothing.